The COM object's MostrarConfiguracion method has no test. Nothing checks that it answers by name through IDispatch or directly through the vtable, or that it returns an Empty variant in both cases. Without such a test a regression in that method could go unnoticed.

The test LosMiembrosRespondenPorNombreYPorVtable already calls members through LlamaPorNombre and checks that an unknown name returns DISP_E_UNKNOWNNAME, but MostrarConfiguracion is not exercised. I want to check both paths. One is an IDispatch invoke with DISPATCH_METHOD, which must return S_OK and leave the result as VT_EMPTY. The other is a direct vtable call on an output variant that I preset to VT_I4. That preset matters: it shows the method actively clears its result rather than relying on a freshly initialised variant that is already empty.

The difficulty is that the method opens a modal configuration screen. With a display present it would block waiting for an operator, so I only run the calls when GetEnvironmentVariableW reports DISPLAY as unset. My understanding, which I should confirm, is that without a display the modal screen returns at once. Skipping the check on machines with a display keeps interactive runs from hanging. I wrap the results in Variante so they are cleaned up, and I keep the checks before objeto->Release().